When the triangles handed to the closest-point structure include one that lies far from the rest, the tree over them stops splitting in space. Today the Morton grid is laid over the bounding box of every triangle's vertices. A single stray triangle, for example one at a million units from a small mesh, stretches that grid until the whole mesh sits in one cell. The tree then cuts that mass only by list order, and queries visit far more triangles than they need. Answers must stay exact. The tree should still split the bulk of the mesh spatially however far its outliers lie.

Right now the constructor gathers `lo` and `hi` over the vertices of every triangle with area and passes them to `build`. `build` scales `(1 << kMortonBits) - 0.5` cells across the largest extent, gives each triangle the code of its centre's cell in the key's upper word, radix-sorts the keys, and lets `buildNode` cut ranges at `cutOf`, where the codes first differ. If one triangle sits at 1e6 while the rest fit in a unit sphere, the cell size is about 1e6 divided by the number of cells. Every sphere triangle then gets the same code. `cutOf` finds no differing bit, and the range is probably halved by position in the sorted order. Those halves are arbitrary, so the boxes overlap heavily and each query opens most of them.

The cause is that a single global grid gets its resolution from the extreme points. My fix is to re-grid locally. In `buildNode`, when a range holds more than `8 * kLeafTriangles` triangles and its first and last keys share a code, that range gets its own grid over its own centres and is sorted again. The first-and-last check is enough because the keys are sorted by code. Smaller ranges of equal code still get halved in order, since a new grid there costs more than it saves. The same routine, `code`, handles the initial pass over the whole set, so `build` no longer needs `lo` and `extent`. Taking the bounds over centres rather than vertices also fits the grid more tightly to what is actually coded. I considered clamping or trimming outliers from the global box. That still leaves dense clusters unresolved at any depth. Re-gridding when needed works at every level and adds no tuning.

To make that possible, `sortByCode` has to work on a subrange, so it takes `begin`/`end` pointers and copies the scratch buffer back instead of swapping vectors. It stays a stable LSD radix sort, so the order of equal codes is kept. Because a subrange is reordered after `build` has already filled `order_`, `code` needs the range's start index, `first`, to rewrite `order_` for that slice. `buildNode` then has to take non-const keys. `code` also has to clear the old upper word before writing the new code. The header's declarations change to match, and `centreOf` is pulled out because both passes in `code` need it.

There are a few edge cases. If every centre in a range is the same, or there is only one, `largest` is zero. It can also be NaN from non-finite input, and I test `!(largest > 0)` to catch both. In either case `code` returns and leaves keys and order untouched, and the old in-order halving takes over. That also means no infinite recursion: a re-coded range either spreads over cells and gets cut, or is left as it was. `pad_` needs only the largest magnitude, so the constructor keeps a running `magnitude` instead of the box. The pad itself is computed the same way as before.

Recursion and cost are bounded too. A range gets re-coded only when it is large and uniform. After re-coding, its codes differ unless its centres coincide, so each level re-grids at most once per node.

The test should pin down exactness with an outlier present. I'll add a far triangle at x = 1e6 to the bumpy-sphere case, which then holds the sphere in a single cell of the root grid. Every answer is still checked against each triangle asked alone, with the tie rule for the duplicated row still in force. That exercises the re-gridded subrange and the rewrite of `order_` through `first`. The degenerate triangle remains in the same test.